When the stratum window is open and the basic settings switch to another data folder, pressing Save in the stratum window writes the surfaces it loaded from the first model into the new folder. The other model's own stratum registration is overwritten, and surface files from the first model appear in its folder. Saving must never mix two models. In this case the user should be told that the data folder changed in the basic settings, nothing should be written, and the window should then show the new model, so that a later Save keeps that model's surfaces.

The stratum window is frm_SouzyoSet. Its open() reads programState() and fills the surface rows and lists from the current data folder. Save (Command29) probably writes whatever the window holds to programState().data_folder as it is at that moment. The window can stay visible while the basic settings dialog changes data_folder. So a Save after the switch writes model A's in-memory rows into model B's chisou_men/souzyo.dat and can create files like Tg.par there. Nothing records which folder the window's contents came from. That is the root cause.

I want the window to record the folder it loaded from. open() already reads the state, so it is the natural place to store data_folder in a member, loadedFolder_. The Save handler then compares that member with the current data_folder before it writes anything. If the two differ, it shows one message that begins with "基本設定でデータフォルダが変わりました。", writes nothing, and calls open() again, which reloads model B and updates loadedFolder_. Two other options exist. One is to close the stratum window from the settings dialog, but that couples two forms and throws away the user's view without a word. The other is to quietly save into the old folder, but that hides the fact that the active model has changed. Checking on Save stays local to this window and covers any path that changes the folder.

Edge cases. The check must run before any file I/O, so neither souzyo.dat nor a .par file in B is touched. After the reload, the next Save must go through without a message and must write B's own row back unchanged. Model A's files must stay as they were before the switch. Other write paths in this window that touch the data folder probably need the same guard, and I still need to check them. The member also has to be declared in the class header.

The test builds model A with a Tg surface and prepares model B with its own Md registration and a pb.csv. It switches folders through the settings menu and then presses Save. It pins four things: exactly one message with that prefix, B's souzyo.dat lines unchanged, no Tg.par in B, and List2 and Label2[0] showing Md. A second Save must produce no message and keep B's row, and A's file must still start with Tg.